The preamp engine spells out its chain of stages by hand in several places. Those places are the constructor, prepare, reset, the gliding check, the silent-channel path and, in the vector build, two hand-written fused-loop sequences: one for 1x and one for oversampled runs. Adding, reordering or dropping a stage means editing all of them and keeping them in step, and nothing checks that every parameter reaches exactly one stage. The chain should be declared once, in signal order. Preparing, resetting, gliding and the per-chunk processing should follow from that one declaration, with the output unchanged.

Today processChain keeps two buffers, signal and dry, for each chunk. It builds a per-chunk output lambda that writes each lane back to its channel. At L == 1 it calls DSP::runFused once over the whole chain: dryDelay's reader, the input transformer, drive's upsampler, tone, the output transformer, power, the meter and the output. At higher factors it splits the chain into two fused runs with drive.decimate between them. processChannels ORs together three isGliding calls, and processAtFactor switches on drive.factor(). Each of these call sites names the stages directly. The header and the .cpp repeat the same list in other forms.

The header is gaining a DSP::StageChain type, Chain, that lists the stages in order. Decimation is its own element, so the decision about where fused runs break can live in the chain type and not in this file. With that, processChain shrinks to one call per chunk: stages.run<L, eightLanes, gliding>, given the signal buffer, the chunk length, a context and the output functor. The dry buffer moves out of this function, probably into the DryDelay stage or the chain's context. That context is a ChainChunk<Frame, Sample>, which carries the inputs and the chunk's start so that the first stage can read its slice. I keep the output lambda here because the chain is not handed the outputs pointers. It now captures start directly inside the loop rather than through a lambda that returns a lambda. The include switches from FusedLoop.h to the new ChainChunk header.

I choose this over simply wrapping the two runFused sequences in a helper. The helper would still hard-code which stages go before and after the decimation, and the header comment already wants the order to live in one place. A static_assert over readsEachParameterOnce only makes sense when the chain is a single type, so that is another point for this approach. The gliding check becomes stages.isGliding(). The factor lookup becomes stages.get<DriveStage>().factor(), because the drive is still the only stage that knows the oversampling factor.

The edge cases are few. The last chunk is still shorter, because the std::min of chunkLength and numSamples - start stays the same. At L == 1 the chain has to treat Decimation as a no-op and fuse straight through it, otherwise the measured 1.3x gain from a single loop is lost. The gliding template flag still has to reach the tone, drive and power kernels. The chain also has to keep the dry signal delayed to match the drive's latency, so the power crossfade lines up.

Elsewhere, the constructor, prepare, reset and silent-channel paths move onto stages. Parameters now arrive normalised and are mapped through MorvaneParameters before routing. Tests can no longer reach engine.meter or engine.power directly, so they should check behaviour. They should pin the impulse at exactly 32 samples late at every rate, the meter's instant attack and 15 ms release (decay computed as exp(-1/(0.015·48000))), and output that matches the old hand-written chain at 1x, 2x and 4x, with and without gliding.